When one payment row is changed elsewhere, the payment browse refreshes the whole grid. The selection jumps to the first row and then back, and each of those moves shows a payment with its lines. Only that one row should be re-read and redrawn. The current cell, the marks and the other rows should stay as they are.

Today ZahlungBrowse::ZeileNeuLesen calls CacheVerwerfen on the recordset, then Aktualisieren on the grid, then moves back to the row. Aktualisieren resets the model and sets the current cell to row 0 first. So the row changes twice, and each change loads a payment's lines. Recordset already has ZeileNeuLesen(int zeile), which re-reads one row's values while its key stays. It is private, though, next to WerteAn and ZeileAktuell. I make it public beside CacheVerwerfen, with a comment saying the key must stay. The alternatives are to keep dropping the whole cache or to add a friend, and both are worse than exposing an existing single-row read.

On top of that I build GitterModell::ZeileNeu and DatenGitter::ZeileAktualisieren. ZeileNeu returns early with no recordset, when the model shows empty, or when the row is out of range. Otherwise it emits dataChanged for that row only. The DbFehler is passed back up. A test should pin down three things: refreshing one row leaves the current row and the marks unchanged, and announces no row change; the new values appear; an out-of-range row is ignored.